The VolumeTerms and MultiOscillatorGruneisen structs cannot be compared for equality, so tests and callers have no direct way to check that two sets of volume terms or two parameter sets match. Both should support field-by-field equality comparison.

Right now VolumeTerms, which holds theta_b1, theta_e1, theta_e2, reference_oscillator_sum and quadratic_coefficient, has no equality operator. Neither does MultiOscillatorGruneisen, which holds d1, mb1, n and whatever precedes them. Checking that two instances agree means comparing members by hand, and that is verbose and breaks quietly when a field is added. A defaulted operator== (C++20) compares every member in declaration order and keeps up with new fields on its own, so I prefer it to a hand-written comparison. Because the comparison is exact on doubles, a NaN field makes an instance unequal to itself. That is standard floating-point behaviour, and callers who want a tolerance need their own comparison.

MultiOscillatorGruneisen derives from ThermalEos<MultiOscillatorGruneisen<E>>, so the defaulted operator compares base subobjects too. The base probably needs to be comparable, or the operator ends up implicitly deleted. That needs a look, along with whether E's members are comparable. A test should build two identical instances of each struct, assert they are equal, then change a single field and assert they are not.